The usage/history graph widget drives its periodic refresh with a Qt timer that it creates and manages internally. Because of that, nothing outside the widget can control when a refresh happens, so tests of the refresh behaviour (activation, interval limits, what happens on each tick) would have to wait on real time or cannot be written at all. I want the graph to accept a refresh timer from the caller through the project's existing timer abstraction, and to keep using a real Qt-backed timer when none is given, so that existing callers keep their current behaviour.

Today the constructor ends by calling SetupRefreshTimer, which makes a QTimer parented to the widget, names it "refreshTimer", connects timeout to Refresh and then calls UpdateRefreshTimer. That helper copies refreshInterval_ (default 1000) into the timer and starts or stops it depending on active_. SetRefreshInterval clamps the value to between 100 and 0x7FFFFFFF and calls the helper again, and SetActive does the same after storing the flag. The header comment even says the refresh timer is the only place that talks to a real timer, but that place is private and hard-wired, so there is no way to substitute it.

I will let the constructor take an optional owned timer in the abstract timer type from core/Timer.h, defaulting to empty, and when it is empty construct the Qt-backed implementation from widgets/QtTimer.h. The member becomes a unique_ptr instead of a QObject-parented raw pointer, so the graph owns the timer either way. I considered keeping SetupRefreshTimer and UpdateRefreshTimer and just swapping the type inside them, but once the timer carries its own interval and enabled state the helpers and the shadow refreshInterval_ field only duplicate it. So RefreshInterval reads the interval back from the timer, SetRefreshInterval writes it directly, and SetActive maps straight to SetEnabled.

The constructor will configure whatever timer it ends up with: name, disabled, interval 1000, and an OnTimer handler that calls Refresh. Forcing it disabled rather than following active_ assumes active_ starts out false; I need to check that default, because otherwise a freshly built graph would behave differently than before. The handler captures this, but the timer is a member, so it is destroyed with the widget before the QWidget base goes away, which should keep a late tick from reaching a dead object.

The upper clamp to 0x7FFFFFFF existed because QTimer takes an int. With the abstraction, I only keep the lower floor of 100, since that rule concerns how fast the graph can be redrawn, not the timer backend. That means the Qt adapter has to cope with large unsigned intervals itself; I still need to look at how it converts them, or a huge value could wrap around. Injected timers also get their name and settings overwritten, which is intended so tests see the same configuration as production. The header drops the QTimer forward declaration and gains the memory and timer includes.

A test should use a fake timer and pin down: after construction it is disabled with interval 1000; SetActive(true) and SetActive(false) toggle its enabled state; SetRefreshInterval with a value below 100 yields 100, and RefreshInterval reports what the timer holds; and firing the fake's OnTimer triggers a graph refresh. Constructing without a timer should still produce a working graph.